After "Stop episode and sounds" or "I'm awake", the status line, which the tray tool tip and icon follow, still shows the sound that was playing instead of the night's state. Pressing "I'm awake" with nothing playing and nothing engaged still logs an error that sounds were stopped and disengaged. After a stop, the status should show the countdown if the night is engaged, or "not engaged" if it isn't. "I'm awake" with nothing to stop should write nothing to the history.

Today the "Stop episode and sounds" menu item calls the queue's StopAllSounds directly, so nothing refreshes the status line. ImAwake always reports the "I'm awake: sounds stopped and disengaged…" error, stops the queue and calls scheduler_.SetEngaged(false). When the night was engaged, disengaging probably writes its own status, since the test expects "Dis-engaged timer.". When it wasn't engaged, nothing does, so the ".. playing" text stays. I'll give the engine a StopSounds method and have the menu item call it instead. It stops the queue and then shows the state: UpdateCountdownDisplay while engaged, otherwise "Sounds stopped. Not engaged.".

In ImAwake I first decide whether it is idle. Idle means not engaged, not triggering, no sound playing and no pending sounds. When idle, I set a plain status line and skip the error. I capture wasEngaged before disengaging, so the state refresh only happens when the stop did something and disengaging didn't already speak. The nightJournal entry stays unconditional. The test should cover all five cases: stop while engaged, stop after a test episode, I'm awake after a test episode, I'm awake while engaged, and I'm awake with nothing to stop. For each it should check the status text, the count of "I'm awake" history lines, and whether the night is still engaged.